A child component attached to one of our controls crashes or corrupts memory if the control is freed first. When the child is later destroyed, it still tries to tell the control to drop it, through a pointer that no longer points at anything. Children should be free to outlive their control: deleting them afterwards must be harmless. Separately, the suite cursors and the three scroll anchor bitmaps are only checked for existence. Someone should be able to look at how they actually render, and the anchors should be confirmed square.

Today `TqzControlChildComponent` keeps a bare `FControl` pointer, and `SetControl` only stores it. The destructor's one guard is `FControl != nullptr` before it calls `FControl->RemoveChildComponent(this)`. Nothing clears `FControl` when the control goes away. So the sequence "attach child to control, delete control, delete child" ends with a call into freed memory. A second hazard applies even while the control exists: if the control is in the middle of its own teardown, the child may be destroyed as part of that teardown. A call back into `RemoveChildComponent` would then touch a list the control is already dismantling.

The code gives me two options. One is to have the control walk its children on destruction and null their `FControl`. That puts bookkeeping into the control's destructor and depends on every path that detaches a child keeping the list exact. The simpler option uses the `LivenessToken()` the control already hands out. `SetControl` becomes an out-of-line definition that captures the token along with the pointer, and resets it to an empty `TLivenessToken` when given nullptr. The destructor then calls back only if three things hold: the pointer is set, the token still reports the control alive, and the control's component state does not contain `csDestroying`. The header moves `SetControl` out of line and adds the `FControlAlive` member. `SetControl` stays virtual, so any overrides probably still need a look to make sure they call the base version, or the token would never be captured.

For edge cases, a nullptr control must leave the token empty so the destructor does nothing. Reattaching to a different control must replace the token, which happens because `SetControl` overwrites both fields together. The `csDestroying` check covers the case where the control is alive but tearing down.

The test should pin down the class group, with `GetClassGroup` of the child class being `TControl`. It should check that a fresh child built with a null owner reports no parent. After `SetParentComponent(Control)`, both `GetControl()` and `GetParentComponent()` should return that control and `HasParent()` should be true; that path probably routes through `SetControl`. Deleting that child while the control lives is the normal case. The case that matters is an orphan attached to `Other`, with `Other` deleted and nulled in the fixture so teardown doesn't free it twice, and the orphan deleted afterwards. That must simply not crash.

I'm also tightening the cursor test. Loading an anchor bitmap becomes an `ASSERT`, since I now use the handle. `GetObjectA` must report equal width and height. I'll paint the cursors with `DrawIcon` and blit the anchors onto a grey 32-bit `TBitmap` sheet, then write it through `testsupport::WritePng` to an artifact path for someone to inspect. Converting the canvas pixels to packed RGB needs `<cstdint>`, and the sheet needs the GDI and PNG support headers.